Failures inside the extension module are handed back as returned error values. Every step must check the result and pass the error up by hand. Internal failures travel separately, as thrown panics, so there are two channels to keep in step. I want any failing step to simply throw, and the module boundary to be the single place that turns what was thrown into a Python exception. Two more outcomes are wanted. The package's own functions should be able to report internal failures as an ordinary RuntimeError. Running out of memory should surface as MemoryError. Errors raised here should chain to the exception being handled, as they would in Python.

Today `boundary_guard` runs a body that returns `Result<PyObject*>`. On success it returns the value. On failure it raises the `ErrorValue` held in the result. It separately catches thrown `Panic`s and other C++ exceptions and turns them into `PanicException` via `raise_panic`. Every body has to be written against `Result`. `takes_float` shows the cost: it extracts a `Result<double>`, checks `ok()`, moves the error out, and only then builds the float. Meanwhile `fetch_error` already throws `Panic` when it fetches a `PanicException`, so the code is half value-based and half exception-based.

The fix is to make throwing the only failure channel. `ErrorValue` becomes `PythonError` and is thrown rather than returned, and `Result` goes away. `throw_python_error()` wraps "fetch what is set and throw it". `Panic` becomes `InternalFailure`, raised through `fail`. I considered keeping `Result` and adding propagation helpers, but that keeps two mechanisms, and the panic path is exceptional anyway. With exceptions, `takes_float` collapses to `make_float(extract_double(obj))`, and an argument-aware extractor can reword the error in place. The guard becomes a `try` around the body, with the translation moved into one noexcept function, `raise_current_exception`, called from the catch block.

Exceptions bring hazards that values did not. C++ may copy a thrown object on rethrow, so `PythonError` needs a copy constructor that borrows the held `PyRef`. That is only valid because the copy happens on the throwing thread, which holds the interpreter lock. I delete copy assignment so nothing else copies it casually. `raise()` must be noexcept, because it runs inside the catch. Building the type-conversion message can throw `bad_alloc` from `std::string`, so I catch that and set `MemoryError`. If `PyUnicode_DecodeUTF8` fails, the `MemoryError` it leaves stays as the one exception. A thrown `std::bad_alloc` from a body should likewise become `MemoryError` rather than a panic, and the test for it should be explicit. `fetches_nothing` must still produce the `SystemError` about no exception being set.

The guard gains a style parameter. `PanicException` derives only from `BaseException`, and that stays the default because it is `orvik._orvik`'s contract. The package's own functions want a `RuntimeError` that `except Exception` catches and that pickles. So `InternalFailureStyle::runtime_error` is opt-in per entry point, and messageless failures keep getting the fixed sentence.

Chaining needs care. A pending error is raised with `PyErr_SetObject`, so the interpreter sets `__context__` to the exception being handled, just as for an error raised in Python. A reworded argument error must behave the same way. When called inside an `except KeyError`, it should end up with the `KeyError` as its context, `__cause__` None and `__suppress_context__` True. That is what the rewording probably produces by setting the cause explicitly, and the test pins these facts exactly rather than my guess at the mechanism.

Elsewhere, `fail` and `InternalFailure` move to `runtime/failure.hpp`, and `errors.cpp` includes it. Every other caller written against `Result`/`ErrorValue` needs rewriting, which still needs a sweep across the module. In this test file, each helper body becomes a plain throw or return. I add entry points for argument extraction, the RuntimeError style and `bad_alloc`. The new tests pin `RuntimeError('deliberate failure')`, `builtins.MemoryError: `, and the chained argument error facts `["argument 'x': must be real number, not str", 'KeyError', None, True]`.